When the product detail sections redraw, the old contents linger as children until the event loop deletes them. Lookups by name or type can then hit stale, hidden widgets, so tests and code click rows that are about to vanish. Redraws should leave only the current content reachable.

Today each render() in SezioneProvenienza, SezioneLavorazioni and SezioneProduzione hides the previous m_card or m_content and calls deleteLater(). Until the event loop runs, that widget is still a child of the section. findChild then returns whichever match it meets first, which may be the hidden old one. A test that looks up produzioneUsatoIn after a reload can get the doomed list. Calling setParent(nullptr) before deleteLater() takes the old widget out of the tree at once, while still deferring deletion in case a slot on it is running. LotDetailScreen::render needs the same treatment for m_testa and m_corpo. findChild<SezioneProvenienza *> also needs Q_OBJECT on these classes so the type lookup works.

In SezioneProduzione, when nothing is found, the fresh content has probably never been shown or connected to anything that could still be running. Plain delete is cleaner there and avoids a lingering child. Tests should wait for the reloaded list to be visible before clicking it, and should assert that the section lookup is not null.